The sources don't match one formatting style. Calls are wrapped early even when they would fit on one line, and include blocks are grouped differently from file to file. The files should follow a single consistent layout, so that formatting stops producing noise in unrelated reviews.

Right now the `read_record` call sites wrap at a narrower width than the rest of the code uses. The `pair_on_disk` lambda in the Files test splits one concatenation over two lines, and other files do the same with `read_json_text(read_record(...))` chains and one-line getters. Includes are also laid out unevenly. Here the main header `core/files.hpp` sits directly against the project headers. `<gtest/gtest.h>` and `<sys/stat.h>` are separated by a blank line. The vault source puts standard headers before project headers, while other files put them after.

I want one pass driven by the formatter with a wider column limit. The main header goes alone, then a blank line, then project headers. All angle-bracket headers come after the project headers, with `<gtest/gtest.h>` and `<sys/stat.h>` in one block. I don't want to hand-edit only the lines I notice, because that would leave the files drifting apart again. The result should be whitespace and ordering changes only. Reordering includes could expose a header that depended on an earlier include, so the whole project needs a rebuild. One raw string literal in the test support code runs past the new width and may need to be split into adjacent literals; the concatenated text must stay identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.